The image code depends on the command-line options module only because the two built-in logos are generated there. That module also carries the library banner, and the logos have nothing to do with option parsing. Anyone who wants images has to pull in option handling too. I want the logos to live with the image code and to be reachable through the image header, so the image module no longer needs the options module. The small logo (80 x 75) and large logo (195 x 80) must stay pixel-for-pixel the same. The options module should be left with only option handling.

Today the image file includes options.h, and the only reason I know of is the logos. The options file holds a generator, make_logo_block, which writes a pixel block: a version byte of 1, then width and height as u16 values with the most significant byte first, then little-endian 0xAARRGGBB pixels row by row. The picture is a blue plate with a shade that changes down the rows, a two-pixel lighter rim (0xFF90B8FF) and a white chevron whose stroke is height / 8. Small and large blocks are built once into static vectors. The image side presumably turns these into IMAGE objects through IMAGE::from_bytes inside make_small_logo_image and make_large_logo_image. So image depends on options for data that is really image data. I am pulling the rest of that cluster apart too: the banner and app_descriptor go to the host layer, and the frame-rate counter leaves the random module.

I am moving the generator and its two static holders, unchanged, into an anonymous namespace in the image file under a "Logos" section, just before make_small_logo_image. Two accessors, small_logo_block and large_logo_block, are declared in image.h next to the make_*_logo_image declarations. Each returns the block's data and writes its length through an optional size pointer, so a null pointer is accepted. I am keeping the byte-block form instead of drawing straight into an IMAGE. The header is to describe these blocks as the form IMAGE::from_bytes reads, the image functions are built on top of them, and some caller may want the raw bytes. After the move the image file needs <vector> and no longer needs options.h. I still have to check that nothing else in it used that header before I drop the include.

The move must not change any pixel, so the generator body stays exactly as it is, including the order of the checks: the chevron overrides the rim, and the rim overrides the gradient. Function-local statics keep the blocks lazy and built once. Initialisation on first use is thread-safe in C++11 and later. The reserve size, 5 + width * height * 4, fits easily in an INT_S32 for these dimensions, as does the size reported back. Both dimensions are below 256, so the high header bytes are zero.

Elsewhere, the options file loses the logo code, its <vector> include and the banner, and its header comment should shrink to match. The old logo accessor declarations, probably in options.h, have to go or be moved, so they are not declared twice. Any caller that reached the logos through options.h needs to include image.h instead. The build files probably need nothing, since no file is added.

A test should check the small block's header bytes (1, 0, 80, 0, 75) and its length of 5 + 80 * 75 * 4, and the same for the large block with 195 and 80. It should sample a few pixels: a corner is rim, a point on the chevron is white, and an interior pixel outside the chevron carries the gradient. It should check that make_small_logo_image and make_large_logo_image still produce 80 x 75 and 195 x 80 images, and that passing a null size pointer works.